The test host's editor session cannot reproduce what a host does before any editor is opened. Today the state can only be restored once, at startup, and the view is created straight away. There is no stretch in which the host's loop runs without a view. Nothing checks whether the plug-in calls the host's component handler from a thread other than the host's message thread. Nothing shows how the plug-in's own threads wait while idle.

I want the host to be able to do the following:
- Run with no editor for a while, until the control asks it to open the view.
- Restore a preset on demand, with or without a view.
- Wait for parameter refreshes.
- Report how its other threads wait.
- Fail the run whenever a handler call arrives from the wrong thread.

Hosts such as Ardour expect those calls on their own thread.

At the moment runEditorSession reads the saved state up front and keeps it in a local optional. After syncController it applies that state inline: the component's setState, a rewind, the handler's marked setComponentState, and then the controller's setState. A PlugFrame is created and the view follows immediately. The control loop is only a lambda inside the view's watch. It knows about status, frames and calls, and its wait-answering loop only tells frames apart from everything else. ComponentHandler implements only IComponentHandler, and beginEdit and endEdit do nothing. Nothing records which thread a call arrives on.

The thing I need to catch is a plug-in calling restartComponent or performEdit from its own message thread. That can happen before a view exists, when the plug-in has no host run loop yet. Until a view brings one, its messages run on a thread of its own. To see this, the handler has to remember the thread that constructed it. That is the host's message thread, because the handler is created there. Every entry point then compares against it: beginEdit, performEdit, endEdit, restartComponent, and also setDirty. Reaching setDirty means also implementing IComponentHandler2 and handing it out from queryInterface. Its other methods can simply return kResultFalse. Each stray call is printed and counted. In the summary, a nonzero count sets exitCode to 1, so a test fails on it without having to parse the output.

A restore now has to happen mid-session, so I am pulling the inline restore into a restoreState function. It returns an error string instead of failing. The startup path uses it and turns a non-empty error into failWith. At startup I still validate that the file is readable before opening the control pipe, so a bad path fails early, as it does now.

The control commands are needed both in the no-view phase and in the view's watch. I am moving the shared commands into handleCommonCommand and the wait bookkeeping into answerWaits. The shared commands are restore, threads, and the frames, calls and refreshes waits. Refreshes come from handler.parameterRefreshes. Before the view there is no audio, so frames is passed as 0 and the audio thread id as 0. The waits vector therefore moves out of the watch to just after the PlugFrame is created, so that a wait set before the view carries over. Unknown commands before the view get their own error text.

For the no-view phase, controlled by beforeView, frame.runUntil runs until a deadline, or until the control says open or an error occurs, under a CpuMeter labelled "no editor". With no control pipe the predicate returns true, so the phase runs to its deadline.

For diagnosing idle behaviour, the "threads" command reads /proc/self/task/ID/syscall for every thread except this one and the audio thread. It classifies each by the system call it is in:
- poll with a negative timeout, or ppoll with a null timespec, counts as waiting with no time limit.
- a futex wait (op 0 or 9) with no timespec, or a read, counts as waiting otherwise with no limit.
- nanosleep and clock_nanosleep count as sleeping for a time.
- any other call counts as waiting with a time limit.

A short or non-numeric line means running. The CPU meter should also print per-thread wakeups from the voluntary and nonvoluntary context switches in status, so that a thread spinning through sleeps shows up.

The tests should cover two things. First, restores before the view, during the no-editor phase, and while the view shows all produce zero calls from another thread, zero restarts inside setComponentState, and exit code 0, with each refresh actually arriving. Second, while there is no editor, some thread sits in poll with no limit and none sleeps. That has to be polled a bounded number of times, because a thread is only observed at the moment the command runs.